Appending to a log file is meant to be whole or absent, but two failure paths say the wrong thing. When a write fails part way and the file cannot be cut back afterwards, the reported failure still implies the file is as it was, while it actually ends with a half-written line. When every byte was written but closing the file fails, an error is reported even if the file holds the entry whole, so a caller may think the entry is lost and write it again. The failure, or its absence, should always match what the file now holds.

Today appendLines writes the lines with writeAll. If that fails, it calls ftruncate back to the length before the write, retrying only on EINTR and ignoring every other result. Then it throws the ordinary append failure. If the write succeeds but fd.close() returns an error, it throws the same append failure at once. The header comment promises that a failed write leaves the file as it was. Nothing in the code checks that promise.

The cut-back failure is the one that lies. If ftruncate fails with something other than EINTR, the partial bytes stay in the file and the message still reads like a plain "Cannot append". I want a distinct fault, PartlyAppended, that carries two errors: why the append failed and why the cut failed. Its text should say that the file now ends with an unfinished line. I'll pull the EINTR loop into a small cutBack helper that returns 0 or the errno, so both failure paths use it. DataFacts gets a cutError field. The bilingual text goes next to CannotAppend in both languages, and dataText formats it. For the failure number, PartlyAppended uses fileFailureNumber of the write's own error, so callers that switch on numbers probably see what they saw before.

The close failure needs a different decision. On a network file system, a failed close can mean the data never reached storage, so treating it as success is wrong. Always throwing is also wrong, because the bytes may well be there and a retrying caller would double the entry. So after a failed close I reopen the file read-write with files::openRegular. I pread lines.size() bytes at the old length and compare them with the lines. If they match, the append succeeded and nothing is thrown. If the file holds fewer bytes or different ones, I cut back to the old length and throw the original close error. If that cut fails too, I throw PartlyAppended. If the file can't even be reopened, I throw the original close error.

There are some edge cases. readAt must loop over short reads and EINTR, and return false at end of file, so a truncated tail never counts as a match. The comparison starts at `before`, so a CR LF that was prepended to finish the previous line is part of `lines` and is checked too. The header comment needs to describe both new behaviours: the PartlyAppended failure, and a failed close that is no failure when the lines are whole.

Testing this is awkward, because neither a failing ftruncate nor a failing close can be provoked with ordinary files. I'll fork a child and install a seccomp filter in it that makes one system call return EIO. The child sets PR_SET_NO_NEW_PRIVS first. If either prctl call fails, the child exits with 3 and the test skips. The forked child keeps the filter out of the test runner. In the child I also ignore SIGXFSZ and set RLIMIT_FSIZE so the write itself stops early. The child reports through its exit code: 0 when the outcome matches, 1 when nothing was told but a failure was expected, and 2 when a different failure came.

The first case limits the file to 20 bytes and makes ftruncate fail. The failure must start with "Cannot append to logfile.dat: File too large. The part that was written could not be taken back (", and the file must hold "earlier\r\n" plus the first 11 bytes of the entry. The second case uses no size limit and makes close fail. Nothing may be thrown, and the file must hold the earlier line followed by the whole entry.